The update tests' install helper accepts an optional program path, so a test can pretend to start from an older version's folder. That blurs what the helper means. It should always start the current version, and the comment in the folder-retention test should say plainly that someone starts 2.0.32's own program by hand.

Right now `start_and_install` takes an optional `program`. It copies `options()`, overrides `o.program` when one is given, and opens the updater through `app(o)`. Its comment says it starts from `program`, or from the current version if none is given. That makes the helper look like the way to simulate an older copy running and installing. The test that starts 2.0.32 directly does not go through this helper, though. It builds its own options with `o.program` pointing at `root_ / "2.0.32" / "bin" / "kestrelon-desktop"` and calls `app` with a lambda. So the optional path probably has no real use and only muddies intent.

I will drop the parameter and call `open_updater(app().handle())` directly. I am not keeping a default argument, because that would leave the misleading option in place. The check-and-install logic after opening the updater stays as it is.

Any caller that still passes a path will stop compiling. I need to look for such callers and move them onto the explicit `app` form the retention test already uses. I will also reword that test's comment: what it models is someone going back by hand and starting 2.0.32's own program, and that start keeps the folder it runs from. The test itself should still pin that 2.0.32's folder survives that start.